In TImageForm::FileListBox1Click, two explanatory comments open with step numbers ("5." and "8.") in front of their prose. The numbers add nothing to the explanations and tie them to a step sequence. The comments should read as plain explanations, with the preview behaviour unchanged.

The preview handler hides and moves Panel1, tries to convert the selected file into a QImage, sets the pixmap on Image1, calls FitFrame, and builds the window title from the kind, reduction factor and _Pic_Description. Bare markers like "// 4." and "// 7." sit between these steps. Two fuller comments also carry numbers: one explains that an unconvertible file, or one with no private folder, leaves the frame hidden and the caption as it was. The other says the caption gives the size before the preview reduction. Their prefixes make them look like entries in an enumerated list.

I am dropping only the leading numbers from those two comments and keeping their wording. I am leaving the bare markers alone so this stays a narrow edit. I am not trying to renumber or restructure the whole sequence. Whether the other markers are still useful probably deserves a separate look. Nothing executable changes, so the only check is that the file still builds. Selecting files, including ones that cannot be converted, should behave as before.